The guide-row pass of the post filter builds each output pixel one at a time through bounds-clamped pixel reads. It is a plain 2 × 2 rounded box mean, so this is slower than it needs to be. It should be vectorised wherever the whole block lies inside the plane. Odd widths and heights must still give exactly the same clamped-edge results.

Right now kel_vc_PostFilter_guideRow loops over every output column. For each one it calls src.at four times and takes (sum + 2) >> 2. I assume at clamps to the last column and row, which covers odd plane sizes. Almost every block sits fully inside the plane, so the clamping is wasted work there. The row helpers in common/image/row_simd.h already provide a pair box mean, centrePairBoxRow, which takes two source rows, a count and a step of 2. I'll reuse it rather than hand-write intrinsics here.

The helper can run only when row 2y+1 exists, so I guard on 2*y + 1 < I.h. It then covers x up to the smaller of I.w/2 and dst.w, which are the columns whose right-hand pixel is in range. After that, the existing scalar loop finishes the remaining columns: the clamped last column for odd widths, or the whole row when the height is odd on the last row. The test should sweep widths 1 to 67 and several heights, odd ones included. It should compare every guide pixel against the clamped four-pixel mean and check guard bytes to catch any overrun.